When a student types into a journal grid cell without pressing Tab and then takes a road that ends the edit and hands it back, Escape afterward should undo the typing. The roads are another journal's tab, Close, its Alt+C letter, or Find cancelled by Escape or Cancel, with any question answered No. Escape should put back what the cell held before typing began: empty in a new entry's Credit, or the posted 40.00 Debit, with that entry no longer counting as edited. Escape should behave the same whether or not such a road came in between, and the tests should prove it for every road.

The journal window test already has one long case that types into a cell, takes one of several roads, answers the question No, and then checks the messages and what Tab does afterward. The road-taking code is written inline there. It enqueues MsgAnswer::No, then clicks tab 1 of tabTrans, clicks the shown Close button, presses Alt+C, or presses Ctrl+F, waits for txtFind, and leaves by cmdCancel or Escape. It finishes with processEvents. Nothing yet checks what Escape does once the edit has been given back.

The grid side is where the behaviour comes from. SpreadGrid::keepEndedEdit records the typed edit, the cell's text at that moment, and which widget took the keys. When reopenEndedEdit resumes the edit, the only "before" it could hand the editor is the cell's committed text. That is the text the command committed on the student's behalf, probably "55". Escape then restores "55" instead of the value held before typing, so the undo is lost. The grid change captures the earlier value through a valueBeforeTyping call at the moment the edit ends, and passes it into keepEndedEdit so the reopened session can restore it. Over a refused commit it uses the value the cell kept before that text. In this file my job is the test that pins the behaviour.

I could copy the road code into a new test, but two copies of the same road list would drift apart. I am lifting it into a member, roadAnsweredNo(w, road), and calling it from the existing test too. One detail differs. The old code fell into the Find branch for any road it did not name. The new helper only goes there when the road starts with "Find". That lets a "none" road do nothing beyond enqueueing an answer and processing events, so it works as the control row. The answer is simply never taken. I need to make sure the existing test never passes a road outside the named ones, or it would now silently skip the Find steps. Its data rows should be checked.

The new data-driven test covers six roads on the new entry: none, tab, Close, Close letter, Find with Escape, and Find with Cancel. It uses row FindGridRows + 1, column 5 (Credit), whose text before is empty. The posted entry uses row 1, column 4 (Debit), whose trimmed text is 40.00. For the posted entry only none and the two Find roads apply. Close or a tab there would ask "Post changes?", a different question with a different flow.

The test opens the journal with two entries and records the cell's text. It keys "55" into the cell with no Tab and takes the road. It then checks that the editor exists, holds focus, and still reads "55", which shows the edit really came back. After Escape it checks that the cell text equals the before value exactly, not just trimmed, and that the active cell is unchanged. For a posted entry, EditedEntryNumber must return to 0, since the entry is now unchanged. Finally it checks that the company still has 4 journal lines, so nothing was added or posted along the way.

Tests in other files cover the same case on document pages, deleting with No, and disabled buttons in bank reconciliation. This file only needs the journal's share and the refactor of the shared road helper.